The registry key wrapper has two ways to create a key under Software\Classes: a plain create, and a separate loop that walks the path and records every key it had to make so that unregistering can remove only those. They duplicate the registry call and could drift apart. The list helpers for the record, Holds and AddOnce, sit as static members of the record struct, which makes call sites wordy. I want a single create path where recording is optional. Registration and unregistration must behave exactly as they do now.

Today Key::Create calls RegCreateKeyExW once on kClasses plus the path, without asking for the disposition. Key::CreateRecorded is a separate loop. It takes each prefix of the path up to the next backslash and opens it with its own RegCreateKeyExW into a temporary Key. If the disposition says REG_CREATED_NEW_KEY, it appends the prefix to the list. On the final segment it moves the handle into this Key. Both functions repeat the same argument list to RegCreateKeyExW. Only ClaimShellValue uses the recording one, passing record.keys.

I want one public Create that takes an optional pointer to the list, defaulting to null. The single-argument calls then keep compiling and behave as before. Both paths should funnel into one private helper, CreateOne, that makes the key at a path, always asks for the disposition, and appends the path to the list when one is given and the key was new. When a list is given, Create first walks the parents one at a time with a throwaway Key each. This is needed because the registry reports the disposition only for the key actually named, not for parents it makes silently. After that, Create calls CreateOne on the full path. Without a list it goes straight to CreateOne, which is the old single call. I prefer this to making Create a thin wrapper over the recording loop, because the loop would add needless round trips for callers that don't record. A separate recorded method on top of a shared helper would still leave two public names for one job.

Next, Holds and AddOnce. They only operate on vectors of strings, and nothing about them belongs to ShellRecord. I'll move them out as free functions after the struct, and write AddOnce in terms of Holds. One ordering detail matters: CreateOne calls AddOnce, and the free functions must be defined before Key so that call resolves. The call sites in ClaimShellValue and ReleaseShellValues drop the ShellRecord:: qualifier. I still need to check the rest of the file, and anything else that includes it, for remaining ShellRecord::AddOnce, ShellRecord::Holds or CreateRecorded uses.

Edge cases should match the old loop. With a path that has no backslash, the parent loop doesn't run and CreateOne creates and records the path itself. The old code also took the whole path on its first pass. A trailing backslash yields the same sequence of prefixes as before. If a parent fails, Create returns that status and this Key's handle stays null, as before. AddOnce still keeps the list free of duplicates when two shell values share parent keys. The order of entries stays parent first, then leaf. ReleaseShellValues probably relies on that order, or on its own walk, when deleting made keys, so it should not change.

One small difference: the plain Create now passes a disposition pointer that it ignores. That is harmless. CreateOne writes straight into this Key's handle, so the move-out dance with made.key goes away. For the parents, each temporary Key's destructor closes its handle at the end of its iteration, just as the old temporary did.

A test should cover four cases. First, claiming a value under a path with two missing levels records both the parent and the leaf, in that order. Second, claiming again records nothing new. Third, a path that already exists records nothing. Fourth, unregistering removes exactly the recorded keys and values. It should also check that a plain Create with no list still creates nested missing keys.